The damage-road tests still list two combinations as known failures: a held object line whose number the open hands to the object it makes anew, and an object's line given twice whose second line stays after its function is switched off. Both are now handled, so they should no longer be excused. The cases are drawn from a seeded sample, so these two may not be drawn on a given run at all. They should be checked on every run, whatever the seed picks. The suite should also fail loudly if either record leaves the sound block.

Right now KnownFailures is a constexpr C array with two entries, each a case name and a reason. One is "Taste1Objekt1H12_Param16_Unknown" and the other is "FunctionSwitch_BetriebsmodusZwangEmpfangenH57_Line_Twice". The work elsewhere keeps a held object line's number and removes a switched-off function's second object line, so both entries have to go. The list itself stays so that a future failure can be named in it. An empty C array is not valid C++, so I make it a zero-length std::array of TKnownFailure with a short comment. Wherever the list is read probably just loops over it, and a zero-length std::array loops the same way. That still needs a quick look to make sure nothing depends on it being a raw array.

Emptying the list is not enough. The Generated instantiation builds its rows from Cases(), which depends on the seed's sample, so after the fix nothing guarantees these two combinations ever run again. I add a second instantiation of the same DamageRoads fixture, named Found. It draws on a small table of record name, field, damage kind and road. For the first case that is Taste1Objekt1H12, the Param16 field (index 21), Unknown, on the GridValue road. For the second it is BetriebsmodusZwangEmpfangenH57, the whole line (testsupport::WholeLine), Twice, on the FunctionSwitch road. I build each TDamageCase from the real TDamageRecord found by name in DamageRecords of the bench's sound block, so each row is exactly what the generator would produce. I do not hand-build a record.

The weak spot is matching by name. If a record is renamed or drops out of the block, FoundCases quietly gives fewer rows and the regression check disappears without notice. A plain test, DamageFound.EveryCombinationOnceFoundIsARow, therefore expects exactly two rows and says in its message which promise broke.

The test names come from info.param.Name(), as in the generated suite. The Found rows therefore carry the same names the known-failure list used, which ties them back to the history in the header comment. What the tests must pin down is that both combinations keep the invariants on every run, and that both rows always exist.